The D3D9 renderer and the geometry node each keep their own rules for how a primitive type's indices form primitives. The renderer uses per-type counts in its primitive table; the geometry node has a private grouping it uses when it warns about dropped primitives. Both encode the same facts but can drift apart, so the number of primitives drawn may not match the number reported. I want one shared definition of index grouping that both use. The D3D9 table should only map each primitive type to the device's primitive type, and draw counts should stay as they are.

Today the renderer has a `Primitive` table that pairs each D3D primitive type with `indicesPerPrimitive` and `sharedIndices`. `PrimitiveCount` computes `numIndices / indicesPerPrimitive - sharedIndices`. `FindPrimitive` returns a row only for codes from 0 up to `PrimitiveTriangleStrip`. Separately, the geometry node keeps an `IndexGrouping` and `GroupingOf` in an anonymous namespace. There a list is marked with `shared` set to -1, and `PrimitivesOf` takes a different path for lists and strips. It uses them in `KeepInside` and in the `CheckIndices` warning about dropped primitives. So the same knowledge about points, lines, line strips, triangles and triangle strips lives in two places, stored in two different ways.

My plan is to make the geometry node's grouping the single source and expose it next to the `PrimitiveType` enum. I will change the list marker from -1 to 0, so one formula, `numIndices / perPrimitive - shared`, covers lists and strips alike. The result is clamped at zero. `PrimitivesOf` becomes a member function, and `IsStrip()` (shared above zero) replaces the old `shared >= 0` test in `KeepInside`. Since a list is now 0, that test has to change along with the marker, or every list would be treated as a strip. `GroupingOf` and the member function have to move out of the anonymous namespace so the renderer can link to them.

In the renderer, the table shrinks to `primitiveTypes`, a plain mapping from `PrimitiveType` to `D3DPRIMITIVETYPE`. `FindPrimitiveType` returns a pointer into it, or null. I am keeping the null-returning lookup and not leaning on `GroupingOf`'s fallback to points, because an unknown code should still draw nothing rather than draw as points. I am also switching the bound to `type < PrimitiveTypeCount`. With the static_assert tying the row count to `PrimitiveTypeCount`, this matches the old check as long as the triangle strip is the last code. `DrawCurrentGeometry` and `DrawIndexedStreams` take their counts from the grouping of the node's primitive type. They call it only after the lookup succeeds, so the points fallback never reaches the device. `Draw(primitiveCount)` takes its count from the caller and only needs the device type.

Behaviour should be the same for valid inputs. Lists still divide with truncation, so three indices of lines make one line. Strips still give `n - shared`. The one difference is that a short strip, say one index for a triangle strip, used to give a negative count that the `numPrimitives <= 0` guard then caught. Now it gives 0, which the same guard still rejects. The geometry node's old strip path already returned 0 there, so its warning counts should not change.

Other renderers in the project probably have their own tables with the same per-type counts. Those still need a look to see whether they should switch to `GroupingOf` as well. Any other users of the old anonymous-namespace names also need checking, though they were file-local, so there are probably none.

A test should pin `PrimitivesOf` for each type over a range of index counts: 0, fewer than `shared`, exactly `shared`, one more, and counts that are not a multiple of `perPrimitive`. No result should ever be negative. It should also check that `IsStrip` is true only for the two strip types, and that an out-of-range code groups as points. On the renderer side, where a device mock exists, it should confirm that unknown primitive codes issue no draw call. It should also confirm that the primitive count passed to `DrawIndexedPrimitive` matches what the grouping reports for the same indices.